The test that checks page properties' OK is one undo step from every opener has a broken Templates path. The template chooser opens before page properties and takes the first queued answer. That answer is currently queued behind the page-properties one, so this path never exercises what it should. The test needs to queue answers in the order the dialogs appear.

Each entry in the openers table has an open lambda. That lambda runs after AnswerNext<BGCOLOR> has already queued the page-properties answer, as the struct comment says. The Templates lambda calls chooseRow(-1) itself before RunCommand(Cmd::Templates). That puts the chooser's answer behind the BGCOLOR one. The chooser opens first and takes the first queued answer, so it probably receives the page-properties answer. That makes the Templates path test something other than intended.

One fix is to move the BGCOLOR queuing into every lambda, but that reshapes all four paths to fix one. Instead I'll give PagePropertiesPath a boolean that defaults to false, so the other paths stay as they are. The loop checks it and calls chooseRow(-1) before AnswerNext<BGCOLOR>, inside the SCOPED_TRACE so failures still name the path. The Templates lambda then only runs the command. The test should still pin down that typing after OK undoes in one step, with each dialog now getting its own answer.